The suspend/resume test pins the entire log text: every message, the "2 days 11:00:00" delay and the exact resume sequence. Harmless wording changes break it. What it should guard is behaviour: the timer is armed before the suspend notice is answered, and the two resume notices of one wake read the schedule only once, not twice.

Today, after Power(4), the test compares Messages() with a full four-entry vector and checks that the KelmarTimer due time is non-zero. It then clears the log, sends Power(18) and Power(7), and expects "Resume automatic", one "One-time schedule found" line and "Resume suspend". The single-scan rule is only checked indirectly, by how many log lines appear between those two. I will keep the suspend check narrow. It asserts that the first message is "Going to suspend" and the last is "Timer set to: 3/5/2005 8:00:00 AM", which still shows the timer was armed before the notice was answered. For resume, I will record m_files.Reads() before Power(18) and expect exactly one more read after Power(7). That catches both a missed rescan (no change) and a duplicate scan (two more), without depending on message text.

The settle helper's failure message currently prints m_arming.m_scanBusy and m_scanPending. Those internals of the scan bookkeeping will probably change, so I will shorten the message to "the scheduler did not settle" and keep the diagnostic from depending on them. The final KelmarTimer fire stays as it is.